Several source files, including this export code and some of the tests, no longer match the project's formatting style. A number of lines run past the column limit, and a few short bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. Please bring the affected files back in line with the configured style so a formatter pass leaves them untouched. Behaviour, output text and SQL must stay exactly as they are.

In this export file, the functions that build the export rows (RennenExportieren, ErgebnisExportieren, LaeufeExportieren, ZeitenExportieren and the dispatch in Zeilen) contain several long expressions. These include braced QStringList initialisers with many cells, a chain of stream insertions for the best-lap columns, a std::max call over an initializer list, a zkdb::befehl call carrying a two-part SQL literal, and a sicher call wrapping SprUebersichtExportieren in a lambda. These lines exceed the column limit the formatter enforces. The logic is fine. Only the layout is out of step, probably because these lines were edited without running the formatter afterwards.

The same drift shows up elsewhere. The functions that insert into the Rennen table and write Ergebnis rows have long argument lists. The custody test has long prepare and QCOMPARE lines, a multi-line cleanup body that the style wants on one line, and an empty loop body written as a separate brace pair. The end-to-end signal test has a long start call and a long prepare. I'll treat all of these as one formatting pass instead of fixing only the export file, so the tree is consistent afterwards.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping tends to settle on breaks the tool then moves again, and the goal is for a formatter run to be a no-op. The results follow the tool's usual rules. An initialiser that doesn't fit on one continuation line gets one element per line, as in the QStringList c in LaeufeExportieren and h for each heat. A call whose arguments don't fit after the open parenthesis breaks right after it, as with std::max, zkdb::befehl and the Einfuegen column list.

The risky spots are places where wrapping could change meaning. The ZeitTab query in ZeitenExportieren is two adjacent string literals inside one QStringLiteral. They still have to concatenate with the trailing space before "AND LaufNr" preserved, so only the indentation should move. The bind-value list after it must keep its order: id, durchgang, LaufNr, SpurNr. In the QStringList initialisers, splitting elements onto separate lines must not reorder or drop a cell. Column positions in the exported rows depend on that order, for example the two empty cells before the heat number. The best-lap stream chain in ErgebnisExportieren must still append Bestzeit, LaufNr, SpurNr and BzInRnd in that sequence. Comments such as the time-race note in RsLaufErgebnisSpeichern stay where they are.

I won't rename anything, change literals or touch control flow. The QString() placeholder cells, the MaxRunden bound and the conditions on frmA flags stay exactly as they are. If the formatter suggests something beyond whitespace and line breaks, I'll reject it, because this pass is purely cosmetic.

The existing tests are what should pin this down. The export, custody and signal tests should pass unchanged, because every string literal and every argument order is identical. I'll run the full test suite after the reformat. Then I'll run the formatter in check or dry-run mode over the tree and confirm it reports no further changes. That check is the real acceptance criterion for this task.